The phase-stability test and the bubble/dew judgement spend many more fugacity evaluations than they need, and the flash is slower for it. The judgement evaluates the vapour at a composition and then has the vapour re-evaluated at that same composition when checking whether it is really a liquid. Trial phases of an ideal gas or an ideal solution run every starting guess even though all of them end at the same point. Trials that reach an already known point still pay for one more evaluation. Verdicts and stability results must not change.

Today `true_kind`, for a phase labelled vapour under one equation of state, evaluates both the liquid and the vapour terms at w so it can compare the roots. Its caller in `judge` has just computed `z_vapour` at y, so the vapour evaluation is repeated. I'll let the caller hand that root in through an optional pointer that defaults to null, so other callers keep their current behaviour. The liquid root is still computed, and the same-root comparison does not change. The header comment needs a line saying what the pointer means.

In `lowest_trial`, a trial kind whose term does not depend on composition runs the Wilson start and then every nearly pure start. Each of those reaches W_i = exp(d_i − term_i) on its first pass. I can compute that point once: evaluate the term at z, set a component's amount to zero where d_i is infinite, normalise, and ask `arrived`. If the point is already known, the starts for that kind can be skipped. I leave `same_kind` out of this shortcut, because there the trial has to be able to land on the tested phase itself. A total of zero would be a problem, but it can only happen if every d_i is infinite, which probably never occurs. I still need to check that `composition_dependent` answers correctly for every phase model.

In `tangent_plane_trial`, `arrived` is only checked after the term has been evaluated. I'll check it before the evaluation and break straight away. The returned tpd is then stale, and the caller has to take the known point's value; the doc comment must say this, and every caller of `arrived` needs to be checked against it. I'll also keep the logarithms of W so they are not recomputed. Tests should show that stability results and verdicts are the same as before, and that the number of term evaluations goes down for ideal trial phases and in `judge`.